The test SheetFitsTheScreenOfItsWindow is flaky on slow runs. Its first wizard reaches the finished screen, and that screen closes the wizard about two seconds later. A slow run can hit that close while the small-screen scroll checks are still going, so those checks act on a wizard that is closing or gone. The checks need to run against a wizard that stays open until they finish.

The test first drives `wizard` far enough to check that the title label fits. Then it reuses the same object for the small-screen part. It resizes it to 700 by 480, feeds it a generated backup folder through `handleBackupFolderSelection`, drains events, and checks the vertical scroll bar of its QScrollArea. The finished screen schedules a close two seconds out. With every `drainEvents` and the backup generation in between, a slow machine can let that timer fire mid-test. The scroll bar pointer and the `currentScreen` check then hit a closed wizard.

I could try to stop or outwait the timer, but that would tie the test to the wizard's internal close behaviour. It is simpler to build a second `iPhoneBackupWizardView` with the same `env.appState`, `&window` and `&env.hub`, show it, and run the scroll checks on that one. The fresh wizard has not reached the finished screen before `handleBackupFolderSelection`, so the close that flakes the test is probably not scheduled for it. I'll add a short comment that says why it is separate. The test should still pin down that no scroll bar shows for the short screen, that the guidance screen scrolls, and that the wizard ends on `Screen::configureBackup`. A related feedback test needs the same kind of guard against a view deleted during a wait.